Several source and test files have drifted from the project's formatting style. Long test assertions and calls run past the column limit. Others are broken across lines where they would fit on one. Include groups are out of alphabetical order, and some one-line bodies are split. The code should be brought back into line with the formatter's output, with no change in behaviour. That keeps future diffs free of formatting noise and lets any format check pass.

In this cycle test file three statements disagree with the formatter. The QVERIFY2 that checks at least three rows are in sight is split over two lines, but it fits within the limit on one. The std::find_if that looks for the note whose symbol is "t_c" is wrapped at its arguments, when the formatter wants a break after the assignment with the call on one continuation line. The dpi check on inked versus bottom is a single line that runs past the limit, so its qPrintable message needs to move to a second line aligned under the first argument. None of these touch logic. The comparisons, the strings and the arguments to arg() all stay exactly as they are.

I am not hand-tuning each spot. I run the project's formatter over the whole tree. That is why the other tests, the cycle window, and the plot and check presentation code pick up the same kinds of fixes: reordered includes, a joined setWindowTitle body, a split if/else, rewrapped string literals. Hand edits would only drift again. The one thing to check is that the macro continuation backslash in the look test collapses as expected. No new test is needed. The existing cycle, document and look tests should simply still pass, and a formatter dry run should report nothing left to change.